A TZ setting written as a POSIX rule is not always followed the way the C library follows it. Some rules that are out of POSIX's ranges (month 13) make the program hang. Others (week 6, weekday 7) are quietly misread. Some valid rules are refused or read wrongly: a change at -19 h, a summer time that ends before it begins in some years, or "UTC+3DST,…". Every rule the C library accepts should give its offsets, every rule out of range should be reported as unknown, and the zone should still be shown by its rule. A day whose midnight the clock skips also needs a defined first instant.

Today ZoneOfPosixRule reads only the standard name and offset itself, with ReadPosixName and ReadPosixOffset. A rule with no summer time becomes a fixed-offset zone. A rule with summer time but no comma is refused. Everything else goes to QTimeZone(rule) and is accepted if Qt calls the result valid. That trusts Qt's parser with input it handles badly. It loops for ever on some out-of-range rules, quietly misreads week 6 or weekday 7, refuses a change at -19 h, and misreads some years of a rule whose summer time ends before it begins. It also takes "UTC+3DST,M3.2.0,M11.1.0" for a zone of its own naming. So the C library and Lunex can disagree about the same TZ, and the program can even hang.

First, I will read the whole rule before Qt sees it, using ReadPosixRule from posixrule.h. Anything out of POSIX's ranges fails there and becomes unknown. Next, ChangesOfRule gives the C library's own changes for the years 1970 to 2400. The C library follows a rule only from 1970, and Qt 6.4 refuses a zone file whose changes run past about 2560. With those changes in hand there are three cases. If Qt's reading is valid and ReadsAsTheCLibrary confirms its offsets at each change up to 2100 and just before it, I keep Qt's zone, so its id stays the rule text. If Qt's reading is valid but disagrees, I build the zone from our changes and pass the rule as the footer for later years. If Qt refuses the rule, I build it with no footer, and the last offset holds.

Building a zone from changes means writing a TZif file. ZoneFileOf writes a version-2 file. Its 32-bit block holds a single standard type, and its 64-bit block holds the change times and two types. Type 0 is whichever of standard or summer time holds before the first change, which is why summerBefore matters. Getting Qt to load it is the awkward part. Qt 6.4 opens a zone only by a name below the database folder, and writing into that folder is not an option. Instead I write the bytes to a memfd and name the zone "../../../proc/self/fd/N", which climbs out of the folder into /proc. The descriptor has to stay open for as long as the zone lives, so I never close it on success. A static hash keyed by the rule text, guarded by a mutex, makes sure each rule creates one file only, however often the system zone is read.

The id of such a zone is a /proc path, which is useless to show a user. So I keep a map from that id back to the rule text, and a new ZoneName function returns it, or the plain id for other zones. The header needs this declaration. The callers that print a zone's name will need to switch to it, which I still have to go through.

Separately, DayStart answers where a day begins. It uses LocalDateTime at midnight if that midnight exists. Otherwise it looks through the zone's transitions within two days of the wall-clock midnight for the change across which the clock jumped past it: before the change the clock read less, after it more. For Apia's missing 30 December 2011 this gives the start of the next day. The lunation forecast in newmoon will probably use it to start a year and fall back to UTC midnight.

The tests should list the rules that must now be followed as the C library follows them: changes at ±167 h, inverted summer time, days 0 and 365, and "UTC+3DST…". They should also list the out-of-range rules that must come out unknown. Because Qt could hang on a bad rule, each such rule should be read in a child process under a time limit. The zone comparison should probably check the user-facing name, not the id.